In the start screen controller, the handlers for turning the network server on and off are near-identical copies: each looks up the app delegate, flips the server, resets the status and refreshes the list. Fold them into one shared path so the two cannot drift, with no change in behaviour.

Right now netTurnOn and netTurnOff each call delegateOf(m_delegate) and return early if there is no app delegate. They then call turnServerOn or turnServerOff, set m_netOn to -1 and call UIRelist. The only difference between them is which server method they call. Any later fix to the reset or refresh step would have to be made twice, and that is easy to get wrong. I'll add a private helper that takes a bool and picks turnServerOn or turnServerOff. Both public handlers become one-line forwarders, so any existing callers keep working.

The early return on a null delegate stays in the helper, so neither direction touches state or redraws without an app. I'll add a comment on m_netOn = -1 saying it marks a pending switch until the server reports back. The header needs the new declaration. A test should check that each handler calls the right server method, leaves m_netOn at -1 and triggers a relist, and does nothing when there is no delegate.